The session data module's header goes by a different name than the unit and form naming used elsewhere in the project. Its private member connectionLost_ is also in camelCase, while the other private members, such as settings_, use snake_case. Rename the header and bring the member into line, so the module is easy to find and reads consistently, with no change in behaviour.

The session data module lives in data/user_session.h, and every consumer includes it by that path: pages, printing, the host layer, the tests, and this reattach file. I am renaming the header to data/UserSessionUnit.h so it matches the unit-style naming, and each include has to follow. In this file, Reattach() calls Db.Reconnect(), which throws while the database stays down, and only then clears connectionLost_. That ordering is what keeps the flag set when the reconnect fails, so the rename must leave the order untouched. The comment that names the flag needs the new name too.

The member becomes connection_lost_ to match settings_. I have to update its declaration and the ConnectionLost()/NeedsReattach() accessors in the header together with this file, or the build breaks. A grep for any remaining data/user_session.h or connectionLost_ should come back empty. The existing reattach tests should pass unchanged, and they should still confirm that a failed Reconnect leaves NeedsReattach() true.